The program-folder label sits in the window's drag strip. A long folder path is cut off on screen there. Its tooltip text is set to the full path, but the tooltip never pops up when the mouse rests on the label, because that area counts as caption rather than client area. Users can't read where the program lives. Hovering the label should show the whole folder in a tooltip, like labels elsewhere in the window.

The tooltip's text is already correct: tip(Form1->Label10) returns the full folder. The failure is in showing it. Label10 lies above kDragStripHeight, and the strip presumably answers hit tests as caption so the window can be dragged. A tooltip control normally learns about the mouse from client-area mouse messages that are relayed or subclassed, so over the strip it probably gets non-client messages or nothing at all. I need to check how the tips window is fed events. It may need to relay the non-client mouse moves over the strip, or translate them into client coordinates, before its own timer can start. I'd rather do that than shrink the strip or make the label answer as client area, because either of those would break the dragging that the next test checks.

The test should use real input. It should place the cursor over the label, inside the strip, and send a genuine mouse move with SendInput. Posting a synthetic WM_MOUSEMOVE would skip the hit-test path that causes the bug. I'll set the initial delay to zero with TTM_SETDELAYTIME and pump messages until the tips window becomes visible, with a bounded wait. Then I'll park the cursor back at 0,0 so later tests aren't disturbed. The test should also assert that the chosen point really is within the strip, so it keeps testing the right case.